When the saved tags file is refused at start, because it is damaged or belongs to another codebook, the tags saved at the end of the run overwrite it and its contents are lost. The refused file should be kept so the user can recover it.

Today `restoreKeptTags` reads the file and, on a parse error or a codebook mismatch, returns a status-bar note. It leaves the file where it is. The save at exit then writes to the same path, so the refused contents are gone.

I will rename a refused file to the same path with ".old" appended and add "; kept as <path>" to the note. If the rename fails, the note stays as it was. I prefer this to skipping the save at exit, which would throw away this run's tags. The header comment needs to say this too.

The unit tests should check the new note text, that the ".old" file holds the original bytes, and that the tags file no longer exists. The codebook case moves the file back afterwards, because later steps reuse it.

This breaks the window test. It puts a folder at ZELQAV.TAGS before start, and that folder now probably gets moved aside on restore, so the exit save would succeed. I will create the folder while the window is running instead. The test then exits and checks for a status-bar message starting "Tags not saved: cannot write " with no message box.